The OPC bus objects each hand-build their own IConnectionPointContainer interface and IOPCCommon methods. Every Advise and Unadvise handler re-checks the interface name and re-parses its arguments. The AE server, AE subscription, DA server and DA group objects all repeat this, and the copies drift. We want one shared behaviour for connection points and common methods across AE and DA. The bus-facing method signatures should stay the same for clients.

Today AeSubscriptionBusObject spells out EnumConnectionPoints, Advise and Unadvise as a literal BusInterface. Its Advise(BusCall&) compares TextArg(call, 0) against kIOPCEventSink, traces and fails with CONNECT_E_NOCONNECTION on a mismatch, and then reads the sink path from argument 1. AeServerBusObject builds IOPCCommon inline with SetLocaleID, GetLocaleID, QueryAvailableLocaleIDs, GetErrorString and SetClientName. The DA objects probably carry similar copies; DaServerBusObject even has its own Common() builder. I'll move the container into a shared ConnectionPointContainer helper under opc/bus. It takes the interface name, a trace label, and Advise/Unadvise callbacks, and it does the name check and argument unpacking once. The per-object Advise then takes only const std::string& sinkPath, and Unadvise takes only std::uint32_t cookie. I bind these with std::bind_front instead of writing lambdas. The common interface and the remote shutdown sink move to shared opc/bus headers. ClientSlotQuota becomes ClientQuota under opc/, so the AE server header's include and its member type change too.

All four headers need the narrowed signatures. The AE server's SubscriptionAnswers now compares against kConnectionPointContainerInterface. A test should pin a few things. The "so"/"su" signatures and the EnumConnectionPoints reply must be unchanged. Advise or Unadvise with a wrong interface name must still fail with CONNECT_E_NOCONNECTION before any sink is created. A valid Advise must return a cookie that a later Unadvise accepts.